Building the debug payload can still go wrong when a record's fields are read through a subclass whose accessors run Python code. The table_rankings list and the per-table column ranking lists are allocated with empty slots. They are visible to the garbage collector while they are being filled, so arbitrary code running mid-fill could reach a half-built list. These lists should stay out of the collector's reach until they are complete, matching how other list builders in the extension already behave. The goal is that debug output stays correct and the interpreter does not crash.

In build_debug, when s.include_debug is set, I create rankings with PyList_New sized to p.ranked.size(). For each chosen table I also create a list sized to choices[i].chosen.size(). I fill the slots one at a time with PyList_SET_ITEM. Producing each entry reads fields from records, and if a record is a subclass instance those reads can run arbitrary Python. That code can trigger a collection. The collector walks tracked lists, and these lists still contain NULL slots. So a partly built list is exposed to traversal, and possibly to gc.get_objects, before it is valid.

The pattern elsewhere in the project is to keep such lists untracked while filling and track them once they are complete. AsDict::rebuild and rank_candidates now use aw::untracked and aw::tracked, which replace the raw PyObject_GC_UnTrack and PyObject_GC_Track calls. I use the same helpers here. I wrap each PyList_New in aw::untracked. I call aw::tracked on each list at the moment it leaves my hands: the column list when it goes into columns through PyDict_SetItem, and rankings when it is released into put for "table_rankings". Tracking at hand-off, rather than right after the loop, keeps the track call at the one point where the list becomes reachable. On early-return error paths the Ref drops an untracked list, which deallocation should handle, though the helper's contract probably still needs a look. The columns dict itself is left as a plain dict.

A test should build debug output from catalog records whose subclass overrides field access to call gc.collect() and scan gc.get_objects(). It should assert that no crash happens, that the table_rankings and selected_column_rankings contents match the plain case, and that the final lists report gc.is_tracked as true.